In the downtime dialog, a minutes value typed straight into the grid with a keyboard skips the keypad, which gives digits only. So a negative number or one too big for the minutes column, such as -1 or 2147483648, reaches the save. The save should refuse such a value with the usual input-error message giving the smallest (0) or largest (2147483647) number allowed. The dialog should stay open and the downtime already stored should stay as it was.

The defect dialog already refuses quantities that go out of range. Its test is being widened from "too large" to "out of range": one row for below zero, and one each for the single quantity, the total, and the total beside the good count, each expecting its own message through a shared expectRefusal. The downtime dialog has no matching test. Its minutes cell can be typed into directly, so nothing yet pins down a value under 0 or beyond the 32-bit column. Without a check, such a value would probably reach the database or be stored wrapped.

I want the downtime save to go through the same refusal path as the defect dialog. It should use the same message texts: "입력할 수 있는 가장 작은 수는 0 입니다." and "입력할 수 있는 가장 큰 수는 2147483647 입니다.". I prefer that to inventing a downtime-only wording or clamping the value quietly. Clamping would hide a typing mistake, while a refusal lets the worker fix it. Whether the downtime save code already checks this still needs a look. If it doesn't, the check belongs before anything is written.

The test is data-driven with two rows, "-1" and "2147483648". Both sit just past the bounds, so an off-by-one in either comparison would show. Each row enters D01=45 through the normal path and types the bad value into D03's minutes cell with typeIntoCell. It then clicks save and asserts three things: the dialog is still loaded, the exact refusal text is shown, and the saved downtime is still only the existing D02 record. That last check proves the valid D01 entry was not saved partway either.